The hourly ground-exchanger simulation spends much of its time recomputing the same trigonometry. For every hour it works out the day's phase and the mean daily temperature. For each of the 100 segments it also evaluates the undisturbed annual wave with a cosine, even though these values depend only on the day and the segment's depth, not on the hour. Full-year runs are therefore slower than they need to be. Make the hourly loop reuse these per-day values within each worker so that long runs speed up, with results unchanged.

Today simulateHour does several things on every call that depend only on the day. It derives the phase from the day number, peakTime_ and the year length, and turns that into dailyMean. Then, inside the segment walk, it computes wave for each segment as annualMean_ plus dampingFactor times amplitude_ times cos(phase minus damping). That is one cosine per segment per hour, plus the phase and mean, across 24 hours of every day. Among those inputs only phase changes with the day; the segment constants are fixed. So 23 of every 24 evaluations repeat work already done.

The natural fix is to compute these values once per day and reuse them. A shared precomputed table over all days would be possible, but it costs memory and setup, and it complicates the parallel run. Workers already claim blocks of consecutive hours through nextBlock_, and each one keeps a FanPowerMemo for the fan power. A second per-worker memo follows the same pattern. It holds the day it was filled for, the daily mean, and one wave value per segment in an array of kSegments. Because a block covers whole days in order, the memo refills only when the day changes, and nothing is shared between threads, so no locking is needed. The memo is created in the worker lambda next to fan, passed into simulateHour, and read through a small wavesOf(d, waves) helper that refills on a day change.

While filling the array I can also skip the cosine for a segment whose damping and dampingFactor both equal the previous segment's. It then copies the prior value, which should be identical because the formula's inputs are identical. I only compare with the immediate neighbour, since segments at one depth probably sit next to each other in segments_. Where they do not, the value is simply computed again, which is still correct.

There are edge cases to settle. The memo starts with day 0, and I need to check that real days start at 1 or later so the first call always fills it. The (d - 1) in the phase suggests days are 1-based, but firstDay_ should be confirmed. The array has kSegments entries while the loop runs over segments_.size(), so segments_ must never be longer than kSegments; I should check where it is built. The surface-factor and basement adjustments still use To and are computed per hour as before, so only the undisturbed wave moves out of the hourly path. When a climate file is given, To comes from the file and dailyMean goes unused, but computing it once per day costs almost nothing.

Nothing outside this class should need to change. simulateHour is private and its only caller shown is the worker lambda. Still, I should search for any other caller that would need the extra argument. The order of floating-point operations for the wave stays the same, and it is still long double, so outputs should be bit-identical.

A test should run a full year, and a multi-day range split across several workers, before and after the change, and compare HourlyAirFlow and the segment temperatures exactly. It should also run a single-day case, which uses one thread, and a case where the chosen day starts mid-block. That confirms the memo refreshes correctly at each day boundary and never carries one day's waves into the next.